Timestamp requests and the test helper each compute digests with their own direct crypto-library calls instead of going through the shared hash unit. The timestamp code picks its digest by any name the caller gives, which the fixed hash table cannot express. Digesting should live in one place, including for digests chosen by name.

Today the hash unit only digests by a row of its fixed TCryptHash table. TDigester fetches the row's function into FMd, then creates the context and runs EVP_DigestInit_ex inside its constructor. MakeRequest in the timestamp code fetches an EVP_MD from options.Hash and calls EVP_Digest into a stack buffer itself, because the caller's name may not be a table row. The test helper Sha256Hex hand-rolls EVP_Digest and its own upper-case hex. I will overload DigestBytes to take an already fetched const EVP_MD*. For that I need TDigester to accept an md, so I move the context setup into a Start helper, and DigestOrEmpty becomes templated on the kind of hash. The header then needs openssl/types.h for EVP_MD.

The borrowed md is not owned, so FMd stays empty. A null md makes the digester throw, and DigestOrEmpty then returns empty text. MakeRequest must hex-decode the result and treat an empty vector as "digest failed". Sha256Hex can simply call DigestText with SHA256. That probably matches its old upper-case hex, but the hex case the unit produces still needs a check. A test should check that digesting by a fetched SHA-256 matches the table SHA256 row, that a null md gives empty text, and that a timestamp request's imprint is unchanged.